The reader-opening code still hard-codes the two kinds of link, serial and USB HID. Naming a port, opening by vendor and product ID, and checking what an opened link is all go through per-kind branches. Each transport should describe itself, so that the front ends and tests stop special-casing each kind and a new transport can be added cleanly.

This test of opening held readers builds its reader in two ways. It calls ReaderList::serialPort(port) for a named port. For the by-IDs case it passes two zeroed quint16 values, vendorId and productId, to HeldReader::openByIds. On success it checks that the dialect's kind is Transport::Kind::UsbHid. Every one of those spots assumes a fixed pair of kinds. Now that each transport has a descriptor, a named serial port comes from Transports::serial().named(port), and openByIds probably takes a ReaderList::Reader that carries the IDs instead of two loose numbers. So the test passes a default-constructed Reader, which should stand in for the earlier zero IDs. That needs a check against the new signature.

On success I stop comparing against a transport kind. I assert instead that the opened reader's link carries the country, through carriesCountry(). That is the property the test actually cares about, and it does not tie the test to the USB HID enum. The lock assertion stays as it is. So do the Failure checks and the Denied access finding. The test should still pin down that each Failure value maps to the same opening.ok() result on both the named-port and the by-IDs route.